Teachers using the parallel-lines lesson have no way to put the lengths the parallels cut, or their ratios, on the figure. They also cannot point out the similar triangles the figure contains. Both have to be explained out loud or drawn by hand, and that is slow and easy to get wrong when the copied line moves. I want two on/off aids on the tool strip, each with its own icon, shortcut and help text. One writes the lengths and ratios beside the figure. The other lightly shades the similar triangles and marks their equal angles. Both should be listed in the key help and should show as checked while on.

The tool table in makeTable currently ends with the colour-safe toggle and then その他. toolChecked knows how to report full screen and colour-safe state, and keyHelp lists a fixed set of display toggles before looping over the strip. None of this knows about ratio labels or similar-triangle shading. I need two new entries, Ratios and Triangles, in the ToolId enum. Each gets a row in the table, a checked state and a key-help line. Both behave like the colour toggle: toggles = true, a short help label, and a shortcut on Alt+Shift. I pick H for the ratios and S for the triangles. I still need to check that no other tool already uses either chord.

Both go in group 4, alongside the other display aids rather than the drawing tools, so they cluster with them on the strip. Each needs a small icon path. For the ratios, two slanted strokes with dots between them and ticks outside them suggest lengths compared. For the triangles, a triangle with a smaller one nested at its apex. The long descriptions should say exactly what appears. The ratio aid labels lengths on ℓ, m and the copied line. The unit is 10 screen pixels, so p–q and q–r read as 10 and 15, and DE and EF equal AB and BC because the copied line is ℓ moved parallel. The triangle aid shades Ａ'ＥＢ' and Ａ'ＦＣ' when the copied line passes through Ａ'. It shades ＧＡＡ', ＧＢＢ', ＧＣＣ' when both extensions and Ｇ exist, and nothing otherwise. That last case is a real edge: a teacher who presses the button and sees nothing must not think it is broken. So the description says so, and the tooltip gets an explicit override naming the two conditions.

For the checked state I read f.aids.ratios and f.aids.triangles instead of a ToolContext field. Unlike full screen or colour-safe, these belong to the figure, not the window. So they should persist with the lesson's figure state. I still need to confirm those aid flags exist on the figure and that toggling them is wired to these ids wherever tools are dispatched.

keyHelp lists the display toggles by hand and then loops over stripTools, skipping the ones it already listed. Adding rows for Ratios and Triangles after ColourSafe, before FullScreen, is not enough on its own. The skip condition must grow too, or each would appear twice. Extending the existing chain of comparisons is the least disruptive way to do that.

Two more buttons make the strip longer. Elsewhere the window layout shrinks its gaps so fifteen 44-pixel buttons fit beside a form of 768 px height. Its overflow handling now keeps as many whole groups as fit before その他, instead of only the first group. Without that, a short strip would push every display aid into the menu at once. That logic lives outside this table, but the table's group numbers feed it, so getting group 4 right matters.

Tests should check that toolChecked follows the two aid flags, and that keyHelp lists each new tool exactly once. They should also check that every shortcut chord in the table is unique, and that the strip carries the two new buttons in group order before その他.